The sample server that stands in for an Invidious instance still renders search results in an older markup. A current instance lays out video cards, page navigation and the empty-result notice differently, so the bundled profile and its tests are checked against pages that no real instance serves any more. The server also offers none of the instance's JSON API for search, popular and video details, and has nothing for an external resolver to fetch. The fake instance should answer the way a current release does, in both HTML and JSON, so the Invidious profile can be tested against realistic answers.

Today `VideoItem` writes each result in the old card layout. The thumbnail link wraps a plain `thumbnail` div, the title sits in a bare paragraph, and the author and icon buttons share a flex row. The "Shared 2 weeks ago" text and the view count go into an `h5` split into `pure-u-2-3` and `pure-u-1-3` cells. When the count is unpublished, the views cell is still written and simply left empty. `Navigation` takes a CSS class from its caller and builds a `pure-u-lg` grid whose links carry only `q` and `page`. `SearchPage` always writes both navigations and the item grid. An empty result only adds a "Broken? Try another Invidious Instance!" heading above them.

The current release renders things differently, and I am matching it as literally as the existing templates do. Each card becomes a thumbnail block with `top-left-overlay` and `bottom-right-overlay` divs, with the length in the bottom-right one, followed by `video-card-row` rows using `flex-left` and `flex-right`. The Switch Instance link now carries a percent-encoded referer, and the audio link uses a raw `&`. Views move into their own `flex-right` div, and that div is left out entirely when `Views` is negative, so the `{VIEWS}` substitution becomes a whole block or nothing. The navigation no longer needs a class argument: both copies are the same `page-nav-container` with `pure-button` links and `type=all` in the query. An empty search now shows only the `no-results-error` box with no navigation. A non-empty one ends with the `watched_indicator.js` script tag.

For the API I am building the JSON by hand, with string pieces, the same way the HTML is built, rather than through a document model. This keeps the field order fixed and the bytes predictable for the parser's patterns. That needs a `JsonString` helper. It escapes quotes, backslashes, and newline, carriage return and tab by name, and writes any other code point below 0x20 as a four-digit `\u` escape.

A few values need care. Published time is one fixed timestamp, so every answer is identical from run to run. View counts are clamped to zero, and `viewCountText` says "view" for exactly one. The description is "From the album …" only when there is an album, and its HTML form is escaped. Thumbnail URLs are absolute, built from the server's own host and port, across the nine qualities an instance lists. Popular items are typed `shortVideo` with a smaller field set. The video answer has empty format lists and a DASH manifest URL. The origin watch page is a bare document whose `audio` element points at the given stream path, HTML-escaped.

Other parts have to move with this. The routes need handlers for the search, popular and video API paths, a 404 JSON error for an unknown id, and the origin watch and audio endpoints. The result parser probably needs to decode JSON string fields and re-escape them as HTML. It also needs a skip pattern to pass over entries that are not songs, and synthesized page numbers, because the API answer carries no page links. The Invidious profile's patterns and the saved fixture pages will need a look too.

Tests should pin down several things. Every catalogue song comes back from the search answer with its title as the page shows it. Page links flip correctly on the first page, in the middle, and on the last, short page. The popular answer lists the hot songs. Hostile answers with long or odd input are read quickly. The watch page resolves to the audio stream for each kind of instance the data rows cover.